The filter throughput benchmark prints a filtered-to-plain ratio with a target of at most 1.3, but it always exits 0, so a regression goes unnoticed in automated runs. It should fail when either the 1 KB or the 10 MB message case misses that target.

Right now `measure` warms up both ports and times the filtered and plain paths. It prints the ratio along with the "target <= 1.3" text and returns nothing, and `main` returns 0 no matter what. The target exists only in a printf string, so a script or CI job running this benchmark cannot tell pass from fail without parsing the output.

I'll have `measure` return the ratio it already computes, keeping the printed line unchanged for people who read the output. In `main` I keep both results and return nonzero if the larger one exceeds 1.3. I check both sizes before deciding, and I stop postfix before returning, so a failing run still cleans up. One alternative is to exit early from inside `measure`, but that would skip the second measurement and the postfix stop. `std::max` probably needs `<algorithm>`, which may already be included. The boundary behaves like the printed target: exactly 1.3 passes. All of the other changes in this batch are only reformatting.